The benchmark's child runner can only measure programs that exit with status 0, and their stdout gets mixed into the benchmark's result table. We need to time programs that are expected to exit with some other status, and we need their output kept out of the table.

Today TChildRunner::Run hands argv to a helper process. The helper spawns the program, with stdout inherited, and waits on it with wait4. It reports seconds and peak memory only when the program exited normally with status 0. Otherwise it reports -1 seconds, and Run then throws. Any program that is meant to return a nonzero code looks like a failure, and whatever the program prints ends up inside the benchmark's table. I want the helper to report the real exit status in Result alongside the timing, and Run to take an expectedStatus that defaults to 0 so existing callers behave the same. A status check inside the helper would be the other option. I'd rather keep the helper as a plain reporter and do the comparison in Run. That way -1 seconds keeps meaning "did not start or did not exit normally", so a killed program still throws, and I'll update the comment on seconds to say so.

For stdout, I'll give posix_spawn a file action that opens /dev/null as the child's stdout. The action is set up once in ServeRequests. stderr is left alone, so diagnostics still show. Result crosses the pipe as raw bytes. Both ends are built from the same struct, so adding status only means extending the helper's initializer. Tests should cover several things: a nonzero expected status succeeds and comes back in Result, a mismatched status throws, a program killed by a signal throws, and a program that prints to stdout leaves the parent's stdout empty.